The capture and send commands each set up the packet driver with their own copy of hand-written cleanup code: they install a message handler, load the driver, then unload it and put the old handler back. This should be shared so both commands behave the same and later commands do not copy it again.

Today `RunCapture` declares a local `Restore` struct. It holds the handler returned by `SetDriverMessageHandler(sink)` and reinstates it in its destructor. The code then calls `LoadPacketDriver("Config/Tramlet.sys")` and returns `Fail(StartServiceMessage(kStartServiceStartFailed))` if the load fails. Only after a successful load does it declare an `Unload` guard that calls `UnloadPacketDriver`. `RunSend` repeats the same block almost word for word.

That ordering has meaning, and I want one owner to carry it. The sink is in place before loading, so any load messages reach it. Unloading happens only if the load succeeded. Because destruction runs in reverse order, the driver unloads before the old handler comes back. I'll wrap this in one RAII object that takes the sink and the driver path and exposes `Loaded()`. Its destructor must unload only when loaded and then restore the handler. It must not be copyable, so teardown cannot happen twice. A shared helper function would still leave each caller to write the two guards, so I prefer the object.

Other callers of `LoadPacketDriver` probably deserve a look. A test should check three things:
- The handler is restored on both the success path and the failure path.
- `UnloadPacketDriver` runs exactly once, and only after a successful load.
- Messages produced during the load reach the sink.